Several source files no longer match the project's formatting style. Some lines run past the column limit, and the continuation lines of long error-message concatenations are indented inconsistently from one function to the next. This makes formatter runs produce noisy unrelated changes and makes reviews harder to read. Bring this PNG code, and the other affected readers, helpers, the parser and the tests, in line with the formatter's output. Behaviour and every error message must stay exactly the same.

Right now `IsPng` returns its size-and-signature test on one line that runs past the column limit. The `Refuse` calls in `ParseHeader` and `CheckChunkLengths` build messages from string literals and `std::to_string` pieces, and the continuation lines in `ParseHeader` use indentation that doesn't match what the formatter wants. The message about the chunk at an offset claiming more bytes than the file holds is one of the overlong lines. Nothing here is a logic fault.

I'll let the formatter decide the wrapping instead of tidying lines by eye. A hand-tuned version would drift again the next time someone formats the file. The same pass has to cover the BMP reader's `CheckFormat`, `ReadPalette` and `ConvertPaletteRow`, `CheckImageSize`, the section and entry parsing, and the bitmap tests, so the whole tree reaches a fixed point together. One thing needs watching: the formatter must only move the breaks between `+` operands and never split or alter a literal. For example, the "x" between width and height moves to the next line but keeps exactly the same text. The control flow and the comparisons stay exactly as they are, including `kMaxInflation * f.size()` and `length + 12 > f.size() - at`.

Since behaviour is unchanged, the existing tests should pass untouched. Any test that matches refusal text confirms the messages survived the rewrap. The test table in the bitmap tests is reflowed too, so I'll check that every case keeps the same name, spec, depth and expected pixels. A formatting check in the build would keep this from regressing.